Two gaps show up in the wizard's server pages. First, in local mode with a PGPORT that is not a valid port (for example "5x"), clicking Next should show exactly one box saying "Invalid port number '5x' in the environment variable PGPORT". No box should report a refused connection, and the page should stay where it is. Second, when a mode-0 overwrite run is aborted, the finish page's list should end by saying in which table the run was aborted, which tables were never tried, and that the existing database is unchanged.

The server page tests cover local mode through the default socket, and they cover a mode-0 overwrite that fails at table BADNN and leaves the converter incomplete. Neither covers these two user-facing messages. For PGPORT, the goal is to catch a malformed value up front and name it once. If it is not caught, the value probably reaches the connection attempt, and the user gets a vague "refused" error, or a second box, instead of a clear one. I want the test to set PGHOST to the test server's socket directory and PGPORT to "5x". It then picks local mode, types the user, and presses Next. It asserts that the current page is still 134, that exactly one box appears, that the box contains the invalid-port text, and that the box does not contain "refused". Checking for a single box is what guards against both a duplicated message and a follow-up connection error.

For the abort, the finish page log box (page 116, found by log_box_id) should end with one specific summary. It names the table where the run stopped (BADNN), lists the tables never tried (DEPT, EMP), and adds "The database '<dest>' is unchanged." on a new line. I check the suffix rather than the whole log, because the failure entry for BADNN comes before the summary. The ASSERT_GE on the sizes keeps substr from going out of range if the text is shorter than expected.

Other parts have to move along with this. The progress and finish pages need to build the abort summary, and say nothing about database contents when the destination is not a server database. Continuing after a failure must not produce the abort text. PGPORT needs to be validated once, before any connection attempt, and the console run should share that same wording.